The test fixtures and tests still write the pad's `Text` property directly and read `Text`/`Cursor`/`FontName` as variants. The pad now exposes typed accessors. The fixtures should use them. The accessible interfaces also need to be set up before any window is made, the way the program does at start-up, so the accessibility tests exercise real behaviour.

The main window fixture builds a `Form1` in its member initializer. Its `calculate` helper assigns `form->dividendo()->Text = text`, treating the pad's text as a property-bag variant. The pad now takes `setText`, and the other tests read `text()`, `cursorPosition()` and `fontName()`. So this helper has to move to `setText` along with every other place that assigned or read `Text`. Accessibility also appears to no longer be set up by default. The pad's test now installs `FormulaPadAccessible::create` as a factory in `initTestCase`, and the window tests call `AccessibleInterfaces::install()` there "as the program does before it makes a window."

The fixture is built in many tests, and some of those probably do not go through a test case with such an init. So I install the interfaces inside the fixture itself. The catch is ordering: the install must run before the `Form1` is constructed. Declaring a `bool accessible` member, initialised with a comma expression that calls `install()` and yields true, and placing it above `form`, guarantees that order because members initialise in declaration order. That puts it before the window is made. This relies on `install()` being safe to call more than once, which needs a look, because tests that already install in `initTestCase` also build this fixture. The accessible-role tests should keep confirming that the window's controls report their roles once the interfaces are installed.